The replay reader's source is no longer laid out the way the project's formatter wants it. Several statements are wrapped earlier than the current line-length setting needs, and a few are broken at different operators than the formatter would pick. Running the formatter over the file changes it, so a formatting check fails or unrelated whitespace churn ends up in other people's changes. The file should match the formatter's output exactly, with no change to how replays are parsed or to any error message, so that later edits show only real changes.

The reading code works: `unescape` undoes the writer's escaping with a code-point ceiling, `readHead` pulls the head fields through `headLine` and checks them in one long boolean, `readFrameLine` checks the `f<k>` frame label, and `readReplay` walks the frame lines until `kReplayEnd` and rejects surplus frames. None of that is wrong. The problem is layout only. The template header of `unescape` is split across two lines though it fits on one. The `good` expression in `readHead` is aligned under its initialiser in a narrow column. The frame-label condition in `readFrameLine` wraps `index != k` onto its own line. The "more frames than the head's" return in `readReplay` breaks inside the string concatenation. These look like the output of an older, narrower column setting. The formatter now produces something different.

I will regenerate the layout with the formatter instead of touching lines by hand, because hand edits drift again. One result looks odd but is expected. In the `headLine` chain, the first two calls join onto one line, while `crashes` and `cheat`, which used to share a line, now split apart. That is simply how the formatter packs a long `||` chain under the wider limit, and I accept it rather than fight it with manual breaks or `clang-format off` regions. Those regions would make the file inconsistent with the rest of the project.

The thing to watch is that meaning stays identical. Every token, every operator and the order of the `&&` terms in `good` must stay as they are. Short-circuit order matters there: `head.crashes >= 0` is only meaningful after `parseNumber(f.crashes, head.crashes)` succeeded, and `parseNumber(f.hash, head.levelHash, 16)` runs only after the length-16 check. The error strings, such as "expected frame f" and "the replay's head holds a value that cannot be", must stay byte for byte, and so must the `lines.where()` prefixing. I will compare the token streams before and after, or rely on the formatter's guarantee, and read the `good` expression once more by eye.

Nothing else in the file should need edits. Other files may pick up the same reflow if the formatter runs over the whole tree. That is probably worth doing in the same sweep so the check passes everywhere, but it still needs a look at which files actually differ.

No new test is needed for behaviour. The existing replay round-trip and rejection tests should pass unchanged, and that is the proof that nothing moved. What a check should pin down is that running the formatter on this file now yields no changes. A CI format step enforcing that would stop the drift from coming back.